Uploads to a fleet of devices give up on a device at the first failure. A flaky connection or a slow acknowledgement fails the whole device even when trying once more would have worked. I want failed uploads retried a configurable number of times, with configurable connect and acknowledgement timeouts. Every attempt that fails should be reported to the operator with its cause and the pause before the next try. A device cut off partway through should show as "upload interrupted", and the JSON output should carry the attempt details. Single-device uploads should behave the same way.

Right now FleetPrinter is a standalone class. It exposes Progress, Finished and Render, the fleet code calls it through the device upload thread header, and a single-device upload goes through a separate UploadHost path. I want both paths on one engine that reports through a shared event interface, UploadEvents. So FleetPrinter derives from it and overrides Progress, Finished and Render, and it also gains an Attempt event. I prefer this to adding retry callbacks to FleetPrinter alone, because the single-device runner can implement the same interface with its own small adapter and the engine stays unaware of who is listening. The include moves from the upload thread header to the run-report and events headers.

Attempt marks the row as "retrying" and sets it dirty so Terminal mode redraws. In Json mode it emits an "attempt" object with the device, the attempt counts, pause_ms, message and cause, and returns. In the other modes it writes "ADDRESS: attempt A of N failed: MESSAGE (CAUSE); trying again in S" to err, and it drops the parentheses when the cause is empty. ResultText also has to cover the interrupted case. Tests should pin down the Json attempt object, the err line with and without a cause, the new interrupted/attempts/cause fields in the Json result, and the "upload interrupted" result text.